When handlers block on something outside the server, such as a call to another server, and more of them block at once than there are cores, the HTTP server may leave some requests unserved: the handlers never start, and an unrelated client waits behind them. Every request should reach its handler however many handlers are waiting, and a fresh client should still be answered. A test should pin this down. Idle worker threads should also leave promptly, so that thread counts in other tests settle.

The server serves connections from a pool of workers that wait on a set. About one worker per core waits there, and a watch looks every kWatchTick at busy workers. One that has served a session for longer than kHeldUp counts as held up, and the watch starts another beside it. Probably the gap is in how the watch itself gets started. If every client connects first and only then sends, no request finds a worker started for its own connection. Once the per-core workers are all stuck in waiting handlers, nothing may start a replacement, and the remaining requests sit unread. The plan is to let workers start the watch themselves once many are busy, which makes `watching` an atomic that they read without the lock. The watch keeps starting workers while none waits and held-up ones leave fewer than the cores serving. It ends after kWatchLinger with fewer busy than cores, and kWorkerLingerMs comes down so idle workers leave sooner.

Workers get a name, kWorkerName. A test elsewhere counts the threads in /proc/self/task, and it now has to skip these workers, since they may linger for a while after a burst of load.

The new test opens max(4, hardware_concurrency) + 4 raw clients before any of them sends. It then sends /wait on each and expects all n handlers to be waiting within 20s. Another client must then get "ok" while they still wait. After release, every waiting client must read "ok".